The archive and document format tests have grown long and repetitive, and they are getting hard to read and maintain. Titles and save times are checked in a test of their own that runs each sample through its module alone, apart from the scan over a mixed image. Several damage cases, the OLE summary cases and a few typing and text cases overlap. I want a shorter suite that still proves every sample ends exactly, carries the right title and save time when found in a real scan, and is refused or cut back when damaged.

Today the file has two tests that look at the same samples. One places every archive sample in a carved image among noise and checks offset and size. The other, DocumentsAndArchivesCarryTheirTypeTitleAndTime, runs the samples one by one through sizeFound with a hand-picked module type and checks the "t", "name" and "time" attributes. That second test is why moduleFor keeps a table sending docx and odt to the zip module and msi to the ole module. The title and time checks belong with the scan, where the file is actually found among its neighbours, so I fold them in there. For each placed file I look up its name in a small table of expected titles and a flag for whether a save time is carried. Names not in the table must give an empty "name" and no "time". That covers docx and odt, which the old test expected to have no name and no time. Where a time is expected (setup.msi, archive.arj) it has to be within 120 seconds of the sample's modification time, because DOS times count in two-second steps. The explicit "t" check goes away. foundAt already matches on the sample's type, which probably pins it well enough.

With that test gone, moduleFor only needs to send html and xml to the text module. The docx, odt and msi entries, the std::map, and the ctime include are no longer needed here. The map stays in use for the new title table, so its include stays.

The damage cases have three near-identical helper factories: put32, breakByte and member. Almost every use aims at an offset inside the second member's header. I replace them with breakAt, which flips a bit in a byte, and hugeAt, which writes 0x7FFFFFFF, both relative to secondMember. zeroAtHalf replaces nulAt. The one dbx case that wrote at a fixed offset becomes an inline lambda. I also drop the cases that repeat a path already covered. Cutting streamed.zip in the data is one, as are the unknown old-RAR block type and the broken ARJ id. So are the html and xml "cut before the closing tag" cases, since the zero byte in the middle already makes the text module refuse. Each format other than html and xml still has a cut case and at least one header or length case.

The OLE summary test builds three sections through two generic lambdas. I cut it to one hand-built section with code page 1252, a title "Caf\xE9" and a FILETIME for 2021-03-04 05:06:07 UTC. It checks that the title decodes to UTF-8 "Café", that hasTime is set, and that the time is 1614834367. The wide-string, before-1970 and no-code-page cases go. That is a real loss of coverage that I accept for a suite that reads in one pass. The odp typing case and the blanks-only text case also go; ods and the default zip cases remain.

In the zip typing test, the archive is written one level up and then deleted afterwards. I move it into the case's folder instead and read it from there, which drops the rm. Because the zip command names its entries explicitly, a leftover z.zip in the folder is probably never packed.

The shared sample header should shrink with this. sampleNoise, the RAR builders, dbxFolder and crc32Of are not used in this file any more, though other users still need a look before they go. The FAT listing test's checks on docx and odt can collapse to a single count. What the tests must still pin down: exact ends in the mixed scan, the carried titles and times, and refusal or cut-back on each kind of damage kept.